A few lines in `picture_not_delivered` and its neighbours run past the project's line-length limit, so the formatter and reviewers flag them. They should be rewrapped to fit, with nothing about behaviour or message text changing, so the code stays readable and passes format checks.

In `picture_not_delivered`, two statements run long. One is the `std::sort` call on `missing`, whose lambda orders `PictureSpan`s by `from`. The other is the concatenation that appends each span's start and end, relative to `start`, through `runtime::format_timedelta`. Both go past the column limit the rest of the code keeps to. The same kind of overlong line turns up in the ffprobe end-probe code, the ffmpeg argument builders and a couple of tests, so I am treating this as one formatting pass.

In `picture_not_delivered` I only break lines. The sort comparator, the ", " and " and " separators, and the " to " text stay byte-for-byte the same. There I continue the wrapped operands aligned under the first one instead of pulling them into new helper variables, so the meaning is plain at a glance. No new test is needed. The existing tests of the "lacks ... of its probed duration" message should still pass unchanged, and that shows nothing moved.